Several test files each carry their own small helper for reading a whole file into a string, under the names readAll, slurp or logText. Some open the file in binary mode and some in text mode. The duplication should go, and every test should read files the same way, byte for byte, so line-end handling can't quietly differ between tests.

In the atomic-write test, a local readAll opens the path with std::ios::binary and builds a string from istreambuf_iterators. Other tests have near copies. The ELF exports test has the same readAll. The CLI fixture's slurp opens without binary mode and goes through a stringstream. The save-kill test has a binary slurp. The exit-probe fixture's logText opens in text mode. The assertion in the first atomic-write case checks "\r\n" against the file with the comment "byte for byte: no line-end translation", so the helper must stay binary. A text-mode copy elsewhere could behave differently on some platforms.

I'll add one inline function to the shared test support header that the tests already use for helpers like linkFolder. It reads in binary mode and returns an empty string when the file can't be opened, which matches the current readAll. The header gains <iterator>. Files that no longer need <iterator> or <sstream> drop them, and the ELF test now includes the support header. Each call site switches to quvatest::fileText. I keep the iterator form rather than rdbuf into a stream, because the iterator form already exists here and needs no extra stream. Behaviour in the CLI and probe-log cases changes from text to binary reads. On POSIX that should make no difference, but the assertions there probably still deserve a quick look. The existing tests cover the function, with the CRLF round trip in the atomic-write test as the key check.